The skewed sample loop and the filter run each take a local copy of the engine's detector state and copy it back whole at the end. That write-back stalls on a store-forwarding mismatch with the kernel's last stores. The detector should be updated in place, with identical results.

Right now skewedRun copies inst.detector into a local DetectorState, runs every sample through it, and assigns the whole struct back to inst.detector after the loop. filterRun does the same around runCascadeOver. The kernel's last writes into the detector are probably narrower than the loads the whole-struct copy uses. So the write-back cannot forward from the store buffer and has to wait until those stores reach the cache. That stall comes on every run. I am keeping the copy of terms, since it is read-only and never written back.

The fix is to bind a reference to inst.detector in both places and drop the copy-back. I'm not copying field by field, because that still costs a load and store per field for nothing. The only risk in aliasing is a run that stops partway, for example on a non-finite sample. With the reference, the engine keeps whatever state it had reached instead of rolling back to the start of the run. Before, the copy was always written back at the end, so the final state should be the same. I still need to check that nothing exits early between the loop and the old write-back. A test should compare detector state and outputs bit for bit against the copy-based version, over runs that include the checked path.